A verdict from the learner's check can come back a session late. When that happens, its answer is stepped onto the material's schedule on top of a later session that was already stepped. The material then ends up with a different easiness, interval and repetition count than if both answers had arrived in order. Sessions should step a material in the order its answers were given.

Today, stepWaitingSchedules folds the waiting answers of a (session, material) into that session's step. An earlier answer from the same session can already take the place of a later one: the step is made again from the schedule before it, at the step's own time. Across sessions there is no such ordering. A late answer from an earlier session is simply applied to whatever schedule the later session left. That differs from applying them in order, for example a lapse followed by a 5 versus a 5 followed by a lapse. I want to extend the same replay idea across sessions. If later-answered sessions already stepped the material, and the material still has the schedule they left, their steps are taken back and made again at their own times, after this session's. If some other writer has changed the schedule since, I leave the steps alone rather than overwrite it. The doc comment has to say this.

The test should run both orders for several grade pairs: in order, and with the first session arriving late. It should check that each session keeps exactly one step, that no event is left without a step, and that the final schedule matches the in-order result.